At present the DXF writer can only draw one section detail per document, and always about the document's own (0, 0). We want several column section details laid out side by side on one sheet. That means a caller can draw each detail at its own place, learn how much room the drawing has taken so the next detail can go beside it, and estimate text lengths when planning that layout.

Today DxfDocument writes every point it is given as it is. The line, polyline, circle, disc and text calls all take coordinates straight into the entities, and include grows the private min_/max_ box. That box is only used internally for the extents. The text-length estimate, textLength, sits in an anonymous namespace in the source file. So a caller building a sheet of several details cannot shift a detail, cannot ask how big the drawing already is, and cannot size its titles ahead of time.

I'll keep an origin_ in the document, set through setOrigin, and move every incoming point by it at the top of each drawing call, before useLayer and include. That way the extents and the written groups both use the placed coordinates. Polyline needs a moved copy of its points, because the width padding and the VERTEX groups must both use the same placed points. The alternative is to have each detail add an offset itself. That would mean threading it through every drawing routine, so setting an origin on the document is simpler. drawSectionDetail can then keep drawing about (0, 0).

minimum() and maximum() expose the box, and both return (0, 0) while empty_ holds, so a fresh document reports no size. The origin only moves points. Radius, width, height and rotation stay as given. textLength becomes the public dxfTextLength, and its behaviour does not change.

Tests should check several things: a line drawn after setOrigin lands at the shifted coordinates in both the output and maximum(); a polyline with width pads its extents around the moved vertices; and an empty document reports both corners at zero.